The quote-ladder form tests, like several other form tests, clear up after each test by deleting whatever top-level widgets remain. A test that leaks widgets or leaves global form pointers set therefore still passes. Each test should instead fail when it leaves anything behind, so that ownership bugs show up.

Right now tst_QuoteLadder's cleanup() just calls deleteTopLevelWidgets(). That hides leaks: a form that doesn't go with its owner, or a global reference that still points at a destroyed form, gets wiped silently. Other suites such as the workspace ones do check topLevelWidgets() and liveGlobalReferences() by hand, but only after deleting, so the same gap is there. I want a single check that records the state when a test starts and verifies it when the test ends. It will probably live in a new formsupport.h, fed with liveGlobalReferences.

The check is held in a std::optional. init() emplaces it and cleanup() resets it, which ties its lifetime to each test function rather than to the whole suite. For this suite that replaces the old header and the blanket delete. Suites that do more teardown need the reset to run last, after their owners have been destroyed. A scope guard does that even when an earlier QVERIFY bails out. Every suite that includes testsupport.h moves over in the same way. A test should then fail if it leaves a top-level widget or a live global reference behind.